The window tests repeat the same boilerplate in several places. To count one kind of load event, each test connects a "load-changed" handler by hand and disconnects it later, and an ASSERT that fails first can leave the handler connected. Two tests also repeat the same four checks that the page kept its document after an act. The input cases spell out xdotool's words by hand. The tests should read as what they check, they should clean up even when they fail early, and a new case should be easy to add. The checks themselves should not change.

Today five places in the test file do the same thing. load_app_page, RefusesCallsFromOtherOrigins, APageThatComesBackIsAnsweredAndHearsItsEvents and the two tests that try to leave the document each connect a lambda to "load-changed". The lambda flips a bool or bumps an int for WEBKIT_LOAD_FINISHED or WEBKIT_LOAD_STARTED, and the test calls g_signal_handler_disconnect at the end. In the tests that use ASSERT_TRUE in between, a failed assertion returns from the test body before the disconnect runs. The handler then stays on a view that belongs to a harness which lives for the whole process, and it points at a stack local that no longer exists. The next load would write through a dangling pointer. That is the real reason to change this, not only how it reads.

I want a small RAII type, LoadEvents, built from a view and a WebKitLoadEvent. It connects in its constructor, counts matching events, and disconnects in its destructor. It must not be copyable, because the handler holds `this`. Copying or moving it would leave the signal pointing at the old object. I am deleting copies, and because a copy constructor is declared, no implicit move is generated either. Where the counting must end before the rest of a test runs, as in the remote-page test and the back-navigation test, I put the object in an inner scope so it disconnects at the same point the old code did. In load_app_page the object lives for the function, which matches the old disconnect after the pump. I could have used a helper that takes a callback, but a counter that compares with 0, 1 or 2 covers every use the tests have.

ThePageCannotLeaveItsDocumentNorOpenAnother and NoClickOrKeyOnALinkLeavesTheDocument both check the same things after each act. No load started, window.marker is still "kept", the toplevel count is unchanged, and echo still answers with the act's name. I am moving these into Harness::expect_document_kept, which takes the LoadEvents, the toplevel count and the act's name. The first of these tests keeps its own checks that the remote server saw no requests and that events are still heard, and the comment there now mentions only the events. The echo check moves into the helper. Failures inside the helper are EXPECTs, so a SCOPED_TRACE with the case name still tags them.

InputCase now holds a modifier, a button and a key instead of raw xdotool words and a keyboard flag. The xdotool arguments are built in the loop. A case with a button gets a mousemove to 300,300, a keydown and keyup around the click when there is a modifier, and the click itself. A case without a button takes the keyboard path: focus the view and the window, focus the probe link, then "key". The middle click has no modifier, so it must get no keydown or keyup, which matches its old words. The keyboard cases have button 0, which is how they are told apart now that the flag is gone.

In the shell source the same tidying is under way. load_html and load_own_uri share load_own, and the "create" refusal now goes through log_refusal. Neither of these should change behaviour, because the log text and the order of arming then reading the URI stay the same.

The tests keep the expectations they had. The final acts string must still be the six-entry sequence, which shows that the generated xdotool input produces the same events as the hand-written words did. Each case must still show zero starts and the same number of toplevels. If the suite passes as before, the refactor kept its meaning.